The tests for the report's e-mail alerts are too loose about language. The Chinese check only asks that each part of an alert contain at least one Chinese character, so a half-translated message such as a Chinese title over an English sentence would still pass. The "no mail program" path, with its follow-up "report saved" alert, is checked only in English. I want the exact Chinese wording of these alerts pinned down, alongside the English, so that a missing or wrong translation fails the tests rather than slipping through to users who read only Chinese.

Today `theMailProgramsAnswer` runs only in English. It builds the expected alert by putting "Send Result|" in front of each row's message. A separate test, `mailAlertsSpeakOneLanguage`, switches `DeviceLocale` to zh_CN, installs the translator, and drives both the no-mail-program and failed-hand-off paths. It then splits the alert on '|' and uses `std::any_of` to check that each piece has at least one Han character. Finally, `withoutAMailProgramTheReportIsSavedWhereChosen` runs in English and compares "Error|No mail program is set up to send e-mail.", presses "OK", and checks only the end of the "saved" alert.

The weak point is the Han-character test. It proves that some translation happened, not that the whole alert is in one language. A title in Chinese with an English body passes. So does a body where one Chinese word sits in English text. The English-only tests cannot catch this at all. Exact comparisons are the only way to pin "one language".

I prefer folding the Chinese check into the existing tests over tightening the separate one. `theMailProgramsAnswer` gains a locale column, and each row sets `DeviceLocale::setLocaleName` and installs the translator with `MainBundle::installTranslator()`. The expected message then carries its title as well, so the English rows now include "Send Result|" themselves. A new row, "failed, in Chinese", expects "发送结果|报表发送失败，请检查邮件设置。\nno account". The trailing "no account" stays as it is because it is the mail program's own error text and not ours to translate. That detail is exactly what the Han heuristic could never express cleanly.

The no-mail-program case moves into `withoutAMailProgramTheReportIsSavedWhereChosen`, which I switch to zh_CN. It expects "错误|不能发送Email", presses "确定", and now compares the whole saved alert, "存储PDF报表|报表已存到 %1" with the chosen path. It still checks that the PDF reads back with no errors and two pages. The "Email" inside the Chinese message is a fixed part of the translated string, so an exact compare handles it correctly. The export is triggered through the "导出PDF格式" label, which now also matches the screen's language. Once `mailAlertsSpeakOneLanguage` is gone, nothing uses `std::any_of`, so the `<algorithm>` include goes too.

One edge case is locale leaking between rows. The English rows now set en_US explicitly, which helps, but I still need to check that the fixture's cleanup restores the locale and translator after the Chinese row and the Chinese save test. Otherwise a later test could read the wrong language. The Chinese strings also have to match the translation file exactly, including the full-width punctuation "，" and "。" and the space before the path. If a translation is missing, `installTranslator` returning true is not enough; the exact compare is what catches it.

The tests should then pin down the following. Cancelled and saved-as-draft show no alert. Sent and failed show their complete title|body in English. Failed in Chinese shows a fully Chinese title and body plus the untranslated error detail. Without a mail program, a Chinese user sees a Chinese error, confirms with the Chinese button, and gets a Chinese confirmation naming the exact file chosen. Nothing is left in the composer.